When a window operation fails partway, the edits it has already made in the program data tables stay pending, so the data is left in an inconsistent, half-edited state. A failed operation should cancel whatever edits it left in these tables.

Today the TProgramDataForm constructor sets up its tables (PictureInfoTable, PicturePeopleTable, AlbumListTable and the rest) and the destructor closes them, details first. Nothing links the form to error handling. When an operation started from a window throws or fails, the tables are left in edit or insert state with changes nobody posts. Error display is probably the single place where such failures come through, so it is the natural hook. I plan to register this data module with it from the ErrorDisplay header, using WatchDataModule in the constructor, so that it can cancel pending edits on the module's tables. The alternative is to wrap every window operation in its own cancel logic, which means many call sites and easy omissions.

I register before the setUp calls, which still needs a check that registering a half-built object is harmless. I unregister first thing in the destructor, before closeTables, so that an error raised during teardown cannot reach a module that is being destroyed. I still need to confirm how ErrorDisplay walks the module's tables, probably through its children or its datasets. A test should make a window operation fail while a table has an open edit and check that the edit is cancelled. It should also destroy the form and check that a later error does not touch it.